Scenarios cannot currently say whether the trackpad's multitouch framework is installed, so the host always behaves as if it were. Scenario files should be able to express its absence. That way, trackpad behaviour on machines without the framework can be reproduced and tested.

The Scenario struct describes the simulated machine: permissions, OS version, appearance, dock timing, the dock's process identifier and preference domains. Nothing in it describes the multitouch framework. The host is about to gain a MultitouchManager and a Trackpad that takes an optional pointer to it, so the scenario needs a switch that decides whether that manager exists. I am adding a plain bool, multitouchFramework, that defaults to true. Existing scenarios then keep the framework present and need no edits. Making it a bool matches the other simple system fields, and it lets Host::Parts build the manager or leave a null pointer.

The format comment above ScenarioParseResult has to list the new key. The reader in readSystem should take it as an optional boolean, and scenarioToJson has to write it so that round-tripping stays faithful; operator== is defaulted, so it picks the field up. Tests should pin down three things: the default is true when the key is missing; false parses and survives a round trip; a non-boolean value produces a parse error. The Trackpad's behaviour with a null manager probably also needs its own look.